Three situations leave users with too little to act on. A first registration over TLS that cannot connect reports only the library's bare "io error", usually hiding a certificate problem with the registrar. An outgoing call that the far side refuses over SRTP (488) ends as plain "unreachable", with nothing saying one side requires SRTP. And a running SIP core cannot move to another account (user@domain and password) without being torn down and started again. Failures should be explained in words a person can act on, and a running core should be able to register again under new credentials.

Today the Failed branch of `onRegistration` does everything inline. It clears `m_Registered` and logs whether the registration was lost or failed, with the message cut to 256 characters. If the account had registered before, it starts `m_Retry` with a doubling backoff. Finally it emits `LinkReconnecting` or `LinkFailed` with that message. For TLS, the message the library hands over is just an I/O error. On the call side, `reasonOf` maps `linphone::Reason` onto the calls vocabulary, and NotAcceptable falls into the default, `Unreachable`. Neither path says why.

For registration, I will move the reporting into a helper, `registrationFailed`, so it can run either at once or later. A first registration over TLS (`!m_WasRegistered`, transport "tls", default account error IOError) starts a `SipTlsProbe` against the registrar's host. The port is `m_Account.port`, or 5061 when it is not positive, and the account's `caFile` goes with it. When the probe finishes, its fault is wrapped into the message, or the plain message is used if the fault is empty. I rely on my own handshake rather than parsing library text, because the library's text is exactly what is missing. I do not probe after a registration has held, since the retry path handles that case and the certificate is probably not the cause. `m_Probe` is a `QPointer`, so repeated failures while a probe runs start no second one and report nothing until it finishes. The callback returns early if registration succeeded in the meantime. The fuller message needs more room, so the reason limit rises to 512.

For calls, `reasonOf` stays as it is. The vocabulary other code compares against should not grow an SRTP word. Instead, a separate human-readable `failure` is kept on the `CallRecord`, filled when the call ends, logged as a warning, and exposed through a public `failureOf(call)`. It only applies to outgoing calls that never connected and ended with NotAcceptable. The wording depends on whether this account's `mediaEncryption` is "srtp": either the far side refused media we require to be SRTP, or it may require SRTP we do not use. The SIP protocol code from `getErrorInfo` is appended when it is positive, followed by the message cut to 128 characters.

To switch accounts, `useCredentials` edits the default account's parameters instead of restarting the core. A restart would throw away calls, video and listeners. It needs a non-null `why` fallback and must refuse when `m_Core` is null. The real work goes into a setup function, `changeCredentials`, that rejects addresses without both a user and a domain. On success it updates `m_Account` and clears `m_Registered` and `m_WasRegistered`. That way refused credentials count as a failed first registration and not as a lost one with backoff. It also stops `m_Retry`, resets `m_RetryMs`, and emits `LinkConnecting`.

Alongside this, the setup code has to give the core trust roots for TLS. As far as I know the library has no store of its own here, so I will load the system authorities plus a PEM `caFile`, rejecting unreadable, oversized or non-PEM files. I also turn on certificate and CN verification, so the probe and the library judge the same way. The header gains the new declarations, the `failure` field and the `QPointer` member.

A test should register one side, feed `useCredentials` bad addresses (empty, no "@", no user, no domain, invalid characters) and expect "no SIP address" while staying registered. A good address should then yield Connecting followed by Connected, and calls to the new user should ring there. Further tests would pin the SRTP-mismatch failure text with its 488 code, and a TLS registrar with an untrusted certificate producing the probe's explanation.